The tokenizer rejects f- and t-string fields nested in a format spec inside another spec, such as f'{x:{y:{z}}}', with a parse error. Python 3.12 reads these. The rewriting drops such fields, though, so they must still be refused.

The refusal should come from the rewriter as a SyntaxError ("f-string: expressions nested too deeply" or "t-string: …"). Simpler nestings, like several fields in one spec, must keep working.

Right now the tokenizer counts the enclosing Spec frames and fails once `specs >= 2`. That follows Python 3.11, which refuses a field in the spec of a field that is itself in a spec. The comment in that check says the rewriting would drop such a field anyway, so the refusal is really the rewriter's limit, not a lexical one. I am raising the tokenizer check to `specs >= 3`, which matches Python's real fourth-level refusal. The rewriter then reports the two-level case itself: `spec_text` checks whether the field has fields two specs down, stores a `nested_too_deeply` error, and takes a `tstring` flag so the message says f-string or t-string. Both f-string and t-string callers need that flag.

The test table here changes its expected text from "Parse error" to "SyntaxError". I am adding coverage for a t-string with a conversion-free spec, `>{z}` inside a nested spec. I am also adding a deep field that appears after a sibling and after `!r`, to check that the check walks the whole spec. The OK cases are two fields in one spec and a spec with a literal (`{y:>3}`). In the tokenizer tests, only the four-level case stays, and its error range moves to 11..12.